The units editor only gets the bitmap and file name from the main form, never the GIF's global colour table. So it can't tell which colours the loaded picture really uses, and after saving, colours added for pasted icons are never fed back. The editor should always work from the colour table of the picture as last loaded or saved.

Today TFormMain hands m_units a bitmap and a path in two places, and a path alone in a third. LoadUnitsGIF calls setPicture with the loaded bitmap. BitBtn6Click calls it after the dialog is cancelled or closed, to drop the icon edits. SaveUnitsGIF only calls setPictureFileName. Yet m_picture holds the parsed GIF, including GlobalColorTable, and the written file can end up with a table that differs from the one loaded, because colours get appended for pasted icons. The editor never learns of those extra entries, so a later paste, or a reset after Cancel, would be working against a stale palette.

I'll give setPicture a third argument, the GlobalColorTable, and pass m_picture's table at all three sites. On save I'll re-set the editor's current picture() along with the new path and the table that was written, rather than just renaming. The editor's setPicture and any other callers still need updating to match, and setPictureFileName may no longer be needed. A test should check two things. After saving a picture with pasted icons, the editor's table matches the written file. After Cancel, the table from the last load or save comes back.